The embedded engine rejects DECLARE and any batch of more than one statement as unsupported, so procedural SQL such as trigger bodies and scripts cannot run. Such batches should work, while a batch containing a truly unsupported statement still fails as Unsupported and leaves the data as it was.

The error-kind test currently asserts that "DECLARE @X INT" and "DELETE FROM PRODUTO; DELETE FROM PRODUTO" both fail with ErrorKind::Unsupported. That reflects the old limit: variables and multi-statement batches are refused outright. I am making the engine handle procedural code, including firing triggers on INSERT, UPDATE and DELETE with their inserted and deleted rows. So DECLARE and plain batches stop being errors, and these two assertions would fail once they run.

I will not drop the batch case entirely. I will keep one batch assertion where the second statement is still outside what the engine translates: a MERGE after the DELETE. That keeps a check that an unsupported statement inside a batch is reported with the right kind. The existing COUNT(*) check afterwards stays and still expects 1. It should pin that the leading DELETE does not take effect when a later statement in the same batch is rejected. The DECLARE line simply goes, because it is now valid input.